The text shown for the band-gain parameter (index 15) should come from exactly the same mapping that sets the gain the filter is designed with. A host entering a normalised value should see the decibels that value really produces, for example +12 dB at 0.90309, and that dB figure should match what the filter applies at that band.

The lifecycle test for a locked instance sets parameter 15 to 0.75. It expects getParameter to return 0.0 and the display text to read "4.805320". I plan to make the display and the designer share one gain mapping, probably through a common parameter table. That shifts the displayed value slightly, to "4.805061". The locked behaviour itself does not change: the value is still stored, getParameter still returns 0.0, and after the sample rate and mains calls the output stays silent. Only the expected text moves. The kLockedSuffix constant in this test file seems to be unused, so I'll drop it.

The audio test can now set 0.90309 directly and assert that the display reads 12 dB within 0.01, instead of setting 0.88 and reading back whatever it gets. It then checks that the measured peak matches that figure within 0.2 dB. Two octaves either side of the peak, I'll loosen the tolerance to 1.0 dB. The reason is that a band with a Q of 1 at +12 dB still lifts those frequencies a little, though by well under a decibel.